Unanchored regex searches only skip ahead quickly when the pattern begins with a literal of two or more bytes. Patterns whose longest literal run sits later, after a class or repeat, fall back to weak filtering. Searches should exploit that inner literal too.

Today FindRegexForward builds a StartFilter for unanchored patterns and hands it as a const pointer to TryStarts, and to PikeVm::Find, which call Next(pos) to skip start positions. StartFilter is being reworked. It will keep its first-set mode and also pick the longest literal run anywhere among the items, tracking how many single-item steps precede it. When a literal lies mid-pattern, finding the next viable start probably means searching for the literal ahead and stepping back. Remembering the last literal hit avoids rescanning the same stretch for every candidate position. That probably makes Next non-const, so the const qualifier has to come off here and in PikeVm's declaration and definition.

I could instead mark the cache mutable and keep the const pointers. But Next genuinely advances internal state, and honest signatures are clearer. Tests should check that literal-in-the-middle patterns still find the leftmost match, including when the literal occurs before any valid start, on case-insensitive patterns, and when Next is called repeatedly with rising positions.